Several source lines run past the project's line-length limit, and some include blocks are out of alphabetical order. The aim is code that passes the formatter unchanged, so formatting checks stay clean and reviews show only real edits. This test file has two overlong lines to fix. Behaviour must not change.

In this similarity test file, two statements run too long. One is the loop in random_text that fills the string with mostly CJK code points, some NULs and some above the BMP, all on one line. The other is the ASSERT_EQ that compares lcs_pattern(a).weighted_lcs with reference_weighted_lcs, whose second argument sits on the same line. The formatter breaks both. The loop body goes on its own line under the for, and the second argument drops to a new line aligned with the first. The streamed "round" message stays as it is.

I am doing this as a formatter pass across files, not by hand-wrapping lines in my own style, so every file ends up where the tool puts it. The other files get the same treatment, including sorting includes such as text/utf8.h. Nothing should change in meaning. The ternary and the exact-equality assertion stay the same, and the test has to pass as it did before, so a normal build and test run is the check. No new test is needed.